When a scheduled game is loaded from the hall's fixture list, only the home and guest display texts are set. The game itself never learns which library teams are playing, so rosters and team details are missing. When a library team with the same name exists, that team should be used for each side.

Today loadNextGame applies the preset, copies game.home and game.guest into HomeText and GuestText, saves the settings and starts a new game on the board. m_game never receives real sides, so anything that depends on the team behind a name is probably left empty or stale. The fix is to read the team library from TeamLibrary::defaultFolder(), then resolve each name through sideNamed and hand both sides to m_game.setSides before the board starts. I load the library once and reuse it for both lookups instead of reading it twice.

The main edge case is a name with no matching library team. sideNamed probably has to fall back to a bare side carrying just that name, and I still need to check how it matches names, for example whether case matters. An empty or missing library folder should behave the same way as no match. A test should load a fixture whose home name matches a stored team and whose guest name does not. It should then check that the home side carries the library team and the guest side carries only its name.